Applying language texts to a window still takes a character-set argument and sets a font charset on every control. Under Qt this is dead weight: the Qt control ignores the charset, and the Unicode texts show in any font. Drop the charset from the text-applying path.

Today ApplyFormTextsTo takes a charset and passes it to ApplyFormTexts. That function calls SetFontCharset on each control twice, once in the list pass and once in the caption pass, each call wrapped in Quietly. The Qt implementation of SetFontCharset in QtTextControl is an empty override, and the header comment already says the character set is accepted and not used. So the parameter leaks through MainView::ApplyFormTexts, MainWindow, the settings-dialog applyTexts lambda (form.LangCharset()) and the tests without doing anything. I'll remove SetFontCharset from the TextControl interface and its Qt override. I'll drop the charset parameter from ApplyFormTexts, ApplyFormTextsTo, MainView and MainWindow, and update every caller.

I'd rather remove it than keep a no-op, because the interface suggests a behaviour Qt never had. The list pass then simply calls SetLists(form.Control(c), texts) inside one Quietly. The caption pass is otherwise untouched. FakeMainView should lose its charset field, and the QtFormTexts tests only change their calls. That LangCharset is no longer used there probably means its other uses still need a look, and the header comment's line about the charset now needs rewording. The tests should still pin down that captions, tool tips, list entries and the title are applied without any charset.